Module names in legacy footprint files are read wrongly. KiCad takes everything after `$MODULE` or `$EndMODULE` up to the end of the line as the name, including quotes, backslashes and inner spaces. Our legacy reader splits those lines like any other record. A name such as `"B" 5\"` therefore comes out mangled, or the line fails to parse. Module names and the "(module …)" location text in error messages should match what KiCad reads, with only the blanks at each end trimmed.

Right now `LegacyStringModel::load` passes every line to `tokenize_line`. That tokenizer treats quotes as field delimiters and fails with the "Closing quota is not found" message when a quote is left open. A `$MODULE` line whose name holds quotes, backslashes or spaces is then either split into several values or recorded as a failed line. KiCad does not tokenize these lines. It takes the rest of the line as the name. So I want a small pre-check that runs before the tokenizer. After any leading blanks, it looks for `$MODULE` or `$EndMODULE` followed by a blank or by the end of the line. If it matches, it emits the tag and the trimmed remainder as one value, and emits only the tag when the remainder is empty.

I prefer this over adding a special raw-token mode inside `tokenize_line`, because the tokenizer is shared and tested on its own. Keeping the rule at the record level keeps the tokenizer's behaviour as it is. A few edge cases matter. A prefix like `$MODULEX` must not match. Trailing blanks, including tabs and the CR left over from CRLF if `is_blank` covers it, are trimmed. A line with a NUL byte stays with the tokenizer, since the tokenizer ends lines there. The name also needs the same `check_size` limit as other values. The test should include a name such as `"B" 5\"` with spaces before it and a tab after it, and an `$EndMODULE A"` with a stray quote. It should check that the module names and the "(module …)" text in error locations keep the full name.